The filter tests still talk about "scan paths", and each suite is parameterised its own way: some inherit directly from TestWithParam<ScanPath>, others use BodyPathTest. Some suites instead loop over paths by hand. All of them should run once per implementation through one shared fixture and naming scheme, so that coverage and test names stay consistent.

Right now WhitespaceNormaliserTest derives from ::testing::TestWithParam<ScanPath>. It is instantiated as "Paths" over testing::kAllScanPaths, with scanPathTestName for the names. The line joiner, body start detector and comment stripper suites do the same job through testing::BodyPathTest. The block boundary test and the two differential tests each loop over ScanPath values inside a plain TEST. Now that ScanPath is being renamed to Implementation, every suite should share testing::ImplementationTest. Each should be instantiated as "Implementations" over kAllImplementations with testing::implementationTestName.

For this file the change is only the base class and the instantiation. expectCases and the TEST_P bodies already read GetParam(), so they should still compile, provided ImplementationTest hands them an Implementation that the normaliser constructor accepts. That still needs a check. WhitespaceStageTest stays a plain ::testing::Test. Each implementation should still show up as its own named test case.